The art review sheet shows every resource on its own: loose PNGs at their natural size, sprite frames cut from the sheet and enlarged, the PVR levels, and font samples. Nothing shows how the pieces look together in play, with the game's positions, scales, rotations and tints. So size and colour mismatches between the ship, enemies, bullets, joystick, background and labels only turn up in the running game. The sheet should also include a composed Quick Play moment on a 320×480 screen. Small standalone pictures should be enlarged like frames so their detail can be judged.

Right now `main` collects items in three ways. Each PNG in the directory is loaded and pushed at scale 1. The frames listed in coordinates.plist are cut from texture.png with `cut` and pushed at `zoom`. Then come the PVR levels and two `addFontSample` lines in redFont3.fnt. Each frame surface is handed to its item and nothing else keeps hold of it. `addFontSample` builds the text surface and pushes it straight into the list, so that code cannot be used to put a label anywhere else.

To compose a scene I need three things: the frame surfaces after the loop, text I can place freely, and tinting. For frames, I keep a name-to-surface map next to the item list. The item keeps its own reference to the frame and the map takes a second one through `cairo_surface_reference`. After the mock-up is built, I drop the map's references, and the items still own theirs. Cutting the frames again inside the mock-up would mean reading the plist and the sheet a second time, so I avoid that. For text, I split the body of `addFontSample` into `setText`, which returns the surface, or null when the page PNG won't load. `addFontSample` becomes a thin wrapper around it, so the existing samples look the same as before.

The engine's sprite colour multiplies the texture, so `tinted` copies the frame with `cut` and scales each RGB channel by the tint over 255, leaving alpha alone. The data is premultiplied ARGB32, and scaling premultiplied colour channels by a factor is still correct. I considered painting with a multiply operator onto the page instead. That would also darken whatever is already drawn underneath, so a per-pixel copy is cleaner. The colours come from `ccColor3BFromHSV` and the `ccColor3B` type, so I include the engine's support Types.h, and `<tuple>` for the label table.

`mockUp` draws onto a 320×480 surface. The engine's y axis points up, so every placement goes to (x, 480 − y). Rotation is given in degrees, and each image is centred on its anchor. Loose pictures (stars, joypad, joypad cap, back button) are loaded from disk. Sprites come from the map, and a name that isn't there is skipped. A picture that fails to load is skipped too, but it is always destroyed. The three HUD labels use `setText` and are centred the same way. If the font can't be read, the labels are simply left out and the rest of the page still renders. The positions are the game's own: the joypad at (260, 100), enemy bullets tinted pure red, and ships tinted with HSV colours. Laying things out this way exposes mismatches such as the joypad base running off the screen edge. That is probably why the base art is being shrunk to 120 and the enemy orb enlarged to 13 alongside this.

For the PNG list, a picture no larger than 128 in both width and height gets `zoom`, the same scale the frames get. Larger ones stay at 1. The limit is inclusive, so a 128×128 image is enlarged.

To test this, I'd check that the mock-up item appears after the frames and before the PVR levels. It should be 320×480, and the run should work when coordinates.plist is missing, giving an empty map and a page with only pictures and labels. `tinted` should keep alpha and leave colours unchanged with a white tint. `addFontSample` should still push nothing when the font page is missing. The frame reference counts should balance, so that destroying the items at the end frees every frame exactly once.